Appending loaded lines one at a time costs far more memory than it should. Each call to AppendLoadedLine asks for new loaded-text room sized to that one line, even when the current block still has plenty of space. So a file fed in line by line probably ends up with one small block per line, and much of each block goes unused. The bulk path AppendLoadedLines and the copying of borrowed text already pack lines into the existing room. Single-line appends should pack the same way, so memory use matches the bulk path.

Three places carve a line's text out of the loaded-text area: AppendLoadedLine, AppendLoadedLines and CopyBorrowedText. Each one takes m_loadedNext, copies the bytes in, writes a NUL after them, and moves m_loadedNext and m_loadedLeft forward by full + 1. The only difference is how each gets room. AppendLoadedLines calls ReserveLoadedText only when full + 1 is more than m_loadedLeft. AppendLoadedLine calls it every time. ReserveLoadedText ends by setting m_loadedLeft to the requested size, so it probably starts a fresh block each time and drops whatever was left in the old one. That is the waste. CopyBorrowedText never checks at all. It relies on enough room having been reserved before its loop, and I still need to check that its caller does that.

The fix is to pull the shared steps into one private helper, TakeLoadedText(full). It reserves only when the current room is too small, writes the NUL at text[full], advances both counters, and returns the start. Each caller then just copies its bytes in. Fixing only the check in AppendLoadedLine would leave three hand-kept copies of the same bookkeeping, and they have already drifted apart once. With the helper, CopyBorrowedText also gets the room check. That costs nothing if room was reserved up front and protects it if not. The helper needs a declaration next to CloseGap in the header, plus a comment saying the NUL is already in place.

Writing the NUL before the caller's memcpy is fine, since the copy only fills the first full bytes. An empty line (full of 0) still takes one byte, for its NUL. AppendLoadedLine must still skip memcpy on empty views, because their data pointer may be null. The flags carried across in CopyBorrowedText, and the ending lengths passed to CSyntaxTextLine, stay as they are.

A test should append many short lines through AppendLoadedLine and check that each line's text, full length, ending length and trailing NUL are correct. Ideally it also checks that consecutive lines share a block rather than each getting their own. A line longer than the remaining room should still get a new block and come out intact. The test should also mix AppendLoadedLine, AppendLoadedLines and CopyBorrowedText in one buffer and check that all lines read back correctly.